When a long job moves the progress bar many times a second, Qt repaints the bar immediately on every move. The thread spends its time painting values nobody can see, and the job slows down. Each move still needs to set the bar's value at once. The bar also has to end up painted with its final value, including when a burst of moves comes too fast to paint each one.

Today the progress control's SetValue simply calls setValue on the QProgressBar, and Qt paints the bar right away each time. A busy thread pushing values in a tight loop therefore pays for a paint on every step. My plan is to keep a steady_clock time of the last painted move. If another move comes within 20 ms of it, I wrap setValue in setUpdatesEnabled(false) and then true, so the value is taken but the immediate paint is skipped. Re-enabling updates should probably leave a pending update, so the skipped value gets painted with the next move or when the thread next waits. Only a move that actually paints resets the timestamp. I prefer this over dropping values or throttling at the callers: Value() must stay exact, and every bar gets the same treatment.

The test pins down two things. First, after each of 100 quick moves, value() already equals the value just set. Second, after drv::Settle, updates are enabled again and the last Paint event an event filter records shows 100. If that final paint were lost, the bar would stay stuck on an earlier value.